When the serial link is opened on a pseudo-terminal, such as a device simulator or test harness, it still behaves as if bytes were paced by the baud rate. On a pseudo-terminal bytes arrive at once and only the far end decides when a reply comes. The link should recognise a pseudo-terminal port and stop keeping line time for it, while real serial lines behave as before.

The SerialLink interface has a virtual KeepsLineTime, and the dispatch-backed link needs to answer it honestly. Today DispatchSerialLink::OpenPort only hands portName and the line settings to the control through Call with kDispOpenPort, so it keeps no note of what kind of device it is talking to. I want OpenPort to resolve the name with SerialPorts::DevicePath, so that "COMn" and "\\.\COMn" map the same way as elsewhere. It then asks a new SerialPorts::IsPseudoTerminal helper and stores the answer in a pseudoTerminal_ member that KeepsLineTime negates. I set the flag before the open call, so even a failed open records what was asked for. The member starts false, so a link that has never been opened still keeps line time.

The helper checks with stat that the path is a character device whose major number lies in 136 to 143, the range for Unix 98 pseudo-terminal slaves. It needs sys/stat.h and sys/sysmacros.h. If the path is missing or is not a character device, the answer is simply false. A test should open a real pty pair and expect its slave path to be reported as a pseudo-terminal. It should also expect /dev/null, a path that does not exist and a directory such as /tmp all to be reported as not being one.